Every command that must not start while another operation keeps the window busy repeats the same boilerplate: an error-guarded action whose first step is an early return when the busy state is set. This is spread over file commands, entry commands and the open-files entry. The check is easy to forget or get subtly wrong in a new command. The wanted outcome is to state "do nothing while busy" once, with no change in behaviour.

Right now runSelected, exportSelected, exportSelectedAsArchive and exportCurrentFolder each call runGuarded with a lambda that begins by returning if FBusy.busy(). deleteSelected, deleteCurrentFolder, pasteRemembered and TOpenFilesEntry::endEditing do the same. In pasteRemembered the busy test is even folded into a combined condition with the remembered-mode checks. I want one helper, runWhenIdle(ui, busy, action), next to runGuarded, that skips the action when busy is true and otherwise runs it through runGuarded. The lambdas then only hold their real work, and pasteRemembered keeps just its FRemembered conditions.

I check the busy state before entering runGuarded rather than inside it. That is behaviourally identical, because the old lambdas returned before doing anything. It also keeps runGuarded free of any dependency on TBusyState. A forward declaration in the header is enough, and only the implementation includes ui/busyState.h. The helper takes the busy state by const reference because it only reads it. The bodies still take their own THold where they did before, so I leave those alone. A test should pin down that a busy state suppresses the action entirely and shows no message. It should also check that an idle state runs the action, with exceptions still turned into showMessage calls. Other callers of this pattern elsewhere probably deserve a look too.